The decrypt run's rules should be checked the same way by the tray program, the tool and the reader page, using one shared table of runs. Today the C++ vector header has no way to read that table. Right now those rules are the outcomes, the question before a long run, the user cancelling, and how many key derivations are made. Add what the C++ tests need to walk each recorded run and compare every field against it.

This header describes the shared vector files as C++ structs. It already covers received forms, strong envelopes, sealed blocks and repair cases. The decrypt run is changing: it can ask the rounds question a second time partway through with the rounds still to come, it tries the password as typed only on the first strong block, and it counts derivations. The plan is for the reader page and both front ends to be held to the same table, runs.json. So I need a case type for one run and a block type for each finished block. I'll also name "vectors/runs.h" in the header comment, since the generator produces it from vectors_to_cpp.py.

A block's kind must be optional. A mode letter that no version knows yet has no BlockFormat, so std::optional is needed, and that means including <optional>. I keep the outcome as a string spelled the way block::outcome_name spells it, not an enum. That keeps the table language-neutral and makes a test compare names.

A run holds these fields. The first group is the received text, the password as typed, and the answers to each long-run question in turn. Next is cancel_after, with -1 meaning the user never cancels. Then come the end name, the blocks, and whether the texts are kept. Last are the rounds still to come each time the question is asked, and the number of derivations made.

The test should drive a scripted runner and front end from these fields. It should assert each of them, in particular the rounds_asked sequence and the derivation count.